When a few records are checked beside a long keyed file, such as a field slot's rows beside the office's history, the walk beside reads every block of the long file in between. It should pass over blocks that the directory's first keys already show cannot hold the key, and give exactly the same answers.

Today `KeySweep::holds` moves the walk forward with `next()` until it reaches a record not before the probe. That reads each block one after another, even when the directory's first keys already show that whole runs of blocks come before the key. I want `Walk` to jump instead. If the first key of block `index_ + 2` is not before the probe, the record lies in the current block or the next one, so the walk stays and the linear loop reads at most one more block. Otherwise I binary-search the blocks from `index_ + 3` to the end for the first block whose first key is not before the probe, and `enter` the block before it. If no block qualifies, it enters the last block. I still need to check how `enter`, which skips forward to a block that holds records, behaves with empty blocks and their directory first keys.

The caller should try the skip only when the probe lies past the walk's current block. For that, `Walk` needs a way to read the last record of its block, and the skip is worth its cost only in that case. The linear loop after it stays as it is, so it still settles on the exact record. A test should walk a few scattered change rows beside the long history, with keys before, inside and past its range, and check that the answers equal those of a full walk.